Resetting the Tarvolen data can empty the tables while a job started before the reset is still running. That late job can then close a new job that reuses its id. A reset that cannot confirm all running jobs ended should fail and leave the data alone. The wait should also be long enough for normal jobs to finish.

Today ResetTarvolenData stops the broker from taking work, gives running jobs up to `bound` to finish, and drops the queued ones. It then empties the tables and lets the broker take work again. The default bound is 10 seconds. The header does not say what happens when a running job outlives the bound. If the tables are emptied anyway, that job keeps running against rows whose ids get reused, and when it finishes it can close a fresh job that has the same id.

I'll make the timeout path an error. If any running job is still alive at the deadline, nothing is emptied and the reset throws. The comment will state that. I probably still need the broker to resume taking work on that path. I'm raising the default to 65 seconds so ordinary jobs fit within it and the throw stays rare. Callers have to be checked for whether they handle the exception and cope with the longer wait. Tests should show that a job outliving a short bound makes the reset throw and leaves the tables untouched, and that a null broker still resets normally.